When the station test fails while waiting for the station to report something about a port, the failure message prints the station's entire stderr. By that point the station has usually logged a great deal (every port, every write, every unplug), so the message is long and the line that explains the failure is buried at the bottom. A failed wait should show only the recent tail of what the station said, so that the reason for the failure can be read at a glance in the test output. The launch of the station should also be adjusted where it waits for readiness.

Today every wait in this test is wrapped in QVERIFY2 with qPrintable(station.err) as the message. The waits go through the local lambda until, which calls waitErr on the station for the port's path joined with the expected text, allowing 60000 ms. If that wait fails, the entire accumulated stderr is dumped. The test plugs a and b, waits for completion and failure, unplugs and replugs b, then optionally cycles a served rfc2217 port twice and finally interrupts a write with Ctrl-C. So by the later waits, station.err holds the whole history of the run, and a failure there produces a wall of text.

What I want in a failure is what the station said last, because the missing line would have come at the end. I'll add a second small lambda, said, next to until, that captures station and returns station.err.right(800). QString::right with a length longer than the string simply returns the whole string, so an early failure, when little has been logged, still shows everything. Eight hundred characters is enough for several of the station's lines. The cut may fall in the middle of a line, which only affects the first visible line.

I prefer a named lambda to writing station.err.right(800) at each call site. There are about eight such QVERIFY2 checks, and a single place keeps the length consistent and easy to change. I'll leave until itself returning only a bool and keep the message with QVERIFY2. That fits how the rest of the test reports failures, and it keeps waitErr's contract unchanged. The lambda captures station by reference, so it reads the stderr current at the moment of failure, not a copy taken at definition.

Separately, the call that waits for "工作站已就绪" while starting the station gets a third argument, u"0.3"_s. Its meaning belongs to the helper that starts the process and waits for that text. I still need to check that this helper accepts the extra parameter, or change it in the same step if it does not. Every other call site of that helper also needs a look, to confirm a default keeps them compiling. The final check after stop goes through QVERIFY_RUN on the Run result rather than station.err, so it stays as it is.

No new test is needed for this. It changes only diagnostics, and passing runs behave exactly as before. To verify it, I would make one wait fail on purpose, for example by expecting a wrong device number, and check two things. The message should end with the station's latest lines. It should also be no longer than the tail length, so the cause is visible without scrolling through the whole log.